The helper that sizes the texture dialog's preview frame sits just outside the file's anonymous namespace, so it gets external linkage even though only this file needs it. It should be internal to the file like its neighbouring helpers, so it cannot clash with or be reached from other translation units.

The anonymous namespace holding the banner control subclass procedure closes just before previewFrameSide. That leaves previewFrameSide as an ordinary external function, while itemMessage, which follows it, is outside too. previewFrameSide is a layout detail of this dialog: it clamps the frame side between kFrameSide and the room above the "Preview" check box. Nothing outside should depend on it. I move the namespace's closing brace down so it ends after previewFrameSide and before itemMessage. I prefer that to marking the function static because it matches how the file already groups its private helpers. itemMessage stays external because I'm not sure nothing else uses it.

Other code calling previewFrameSide needs a look. Any declaration of it in a header or other source file has to go, and a test that links against it directly will stop linking. Since its body stays the same, the preview layout behaviour should stay the same. The build is the real check that nothing outside this file still references it.